The main window handles menu entries through six separate per-menu slots (File, Controls, Video, Audio, Tools, Help) plus its own key handling. The tests call these slots directly, often with a throwaway QAction that has never been in any menu. So they exercise a path a user never takes, and they break whenever the window's internals are reorganised. Menu entries should be dispatched in one place, and triggering the real entry should be the only way in. The tests should drive the window as a user would: choose real menu entries and seek through the player. They should no longer call window slots.

Today each menu has its own public slot on the window: BDFileMenu, BDControlsMenu, BDVideoMenu, BDAudioMenu, BDToolMenu and BDHelpMenu. Beside them sit BDMenuOperate and a keyPressEvent override. The tests call these slots directly. In the DVD test the title and chapter entries go to BDControlsMenu, and the snapshot action goes to BDToolMenu. The lambdas that step speed and audio delay pick a slot by menu. Elsewhere a stack QAction is created, given some data and handed straight to BDFileMenu or BDControlsMenu. Seeking is done by calling SliderSeek and then SliderRelease on the window.

I want dispatch to go through one table of commands, which is why the window header gains the CommandTable include. Then the per-menu slots and the keyPressEvent override can go. Once they are gone, every test that names them stops compiling. That is the right pressure: the tests should trigger the real entry and let whatever is connected to it run. A small shared helper, Pick, probably just triggers the action. It replaces all the slot calls. Because it no longer matters which menu an action belongs to, the controls, audio and video lambdas become the same thing. They no longer need to capture this. Entries that used to be faked must now be real. The Controls trigger helper looks the entry up by data in the Controls menu. The Recent Files helper adds a genuine entry to the recent menu before picking it. EntryWithData is needed by several test files, so it should probably move out of the one file that defines it into shared test support. That still needs a check.

For seeking I could have kept the slider route and driven the slider widget itself. But the tests care about where playback lands, not about the slider. Owners::Player(Window()).SeekTo(n) states that intent directly. It also does not depend on how the window wires its slider. The playback test gets one new check: seeking to 200 on a clip whose length is 100 seconds must leave ElapsedMs at exactly 100000. The clock must never run past the length.

There is one timing edge in the 300-clip test. The playlist rows now appear only once the engine has started on the first clip. So the row count can no longer be compared straight away. It has to be polled with QTRY_COMPARE_WITH_TIMEOUT. I will keep the bound at 10000 ms, the same as the neighbouring waits, and add a comment saying why the wait is there. Measuring() is also checked with plain QVERIFY instead of a double negation. The same goes for the thread-count test. This assumes its result converts to bool in a readable way, which I should confirm.

Some edge cases need care. Pick on a null action has to fail cleanly, not crash. Some call sites already QVERIFY that the action is non-null, but the subtitle and audio track tests pass EntryWithData straight through. The language switch still relies on deferred deletes being flushed after the pick, so that stays. The DVD "start over" entry and the FullScreen controls entry must still reach the same behaviour through the table as they did through BDControlsMenu.

Afterwards the tests should pin down several things. Picking real menu entries produces the same engine arguments and commands as before. Track menus keep their checked state consistent. The full-screen, snapshot and window-size entries still act. Seeking reports the engine's position and is clamped to the length. Nothing in the tests should reach into the window's slots any more.